The shell's state lives in loose globals: the font path, the loaded font, the last font file, the block colour, the display text and the config file. Tests poke those globals directly and leak state between cases. I want that state gathered into a single shell object that is passed explicitly, with the font browser tests reading it from there, so each test owns its own shell.

Today the font browser tests set the global FontPath in SetUp. The Esc test checks ShellFont.Path, and the search test checks LastFontFile after Enter on Beta. LastFontFile and ShellFont.Path record the same thing in two places, the file currently shown. In the new loader, LoadShellFontFile takes a shell and sets shell.Font.Path to the path it loaded. So the separate last-file global goes away, and the test expectation becomes Shell.Font.Path in both spots. I am keeping the expected values as they are: A, meaning a.tdf, after both Esc and Enter. The test fixture probably now owns a Shell member that the ShellTest base provides, so SetUp writes Shell.FontPath instead of the global.

The same move runs through the other test files. There, RunShell, RunCommandPass, ChooseFontType and LoadShellFontFile take the shell, and BlockColor, DisplayText and ConfigFile become members. Screen saving moves onto Screen with a TCellGrid. The font browser tests should still pin down two things. Esc restores the file that was shown before, with its font index. Enter lands on a.tdf at font 2 with Beta named on the status line. Anything else in this file that touches globals still needs a look, so it compiles against the new ShellTest.